A game directory wants to confirm that a registered table can really be reached. It would open a connection to the table's game port and send a short challenge. Today the host's protocol has no such message, so any challenge line is dropped as an unknown command and the host has nothing to answer. The host should read a probe carrying a random hex challenge, refuse challenges too short to be unguessable or not hex, and be able to write the same bytes back. This lets a directory list only tables that players can actually join.

The messages file holds everything for the line protocol. There is a Writer that builds a '+'-separated payload, replaces any wire::kTerminator byte inside it with '?', and appends the terminator. There is a Reader that takes fields up to the next '+', with the last field being the whole remainder. A split helper sits beside them. So does the Parser/as/empty/read machinery, which looks up a command name in a table and logs malformed lines or unknown commands under lcMessages. readToHost has no entry for a probe, so a directory's challenge falls through to the "unknown command" branch and is refused.

Adding the message itself is small. I add a Probe struct holding the challenge bytes, put it in the ToHost variant, and declare encode(const Probe&) in the header. readProbe takes one field, checks it, and returns Probe{challenge}. The encoder is Writer("CMD_probe").field(m.challenge).done(), and the table in readToHost gets a "CMD_probe" row wrapped with as<V>. The answer the host sends back, CMD_probeok, is not part of ToClient here. It probably goes out as raw bytes the directory supplied, and the server side still needs a look to confirm that.

The bigger decision is where Writer, Reader, split and the table-driven read live. The directory side will probably need the same field grammar for its own messages, and directorymessages.h is mentioned alongside it. Copying the classes would let the two drift apart on details like terminator scrubbing or the trailing-'+' rule. So I move them into a shared protocol/fields.h under a fields namespace and pull them back in with using-declarations. None of the call sites in this file change. The net/framing.h, QLoggingCategory and functional includes go; the moved code used them, and the Q_LOGGING_CATEGORY line that stays here must get its header through another include. Q_LOGGING_CATEGORY(lcMessages, ...) stays defined here. How the moved read now logs is a matter for the shared file.

Validation of the challenge also belongs in the shared file, as fields::isToken, because the directory must generate and accept exactly the same shape. The challenge has to be long enough that a stray or hostile connection cannot guess it. It also has to be plain hex, so it can never contain '+' or the terminator. The exact minimum length is fixed in isToken, not here. The header comment says hosts that predate this treat CMD_probe as an unknown command. That is the fallback I rely on for mixed versions.

Beyond this file, the server has to handle the new alternative wherever it visits a ToHost variant. Otherwise the visit no longer compiles. TServer gets a probe handler and expectProbe to register the challenge and answer the directory gave over the host's own connection. It also gets the holding logic, so a probing connection is answered and closed without taking a slot. That keeps players from being pushed to later seats or shown a visitor who came and went. The logic lives there, not in the message layer.

Tests should pin down three things. First, the round trip: "CMD_probe+" followed by a 32-digit hex challenge reads as Probe with that challenge, and encodes back to the same bytes. Second, refusal of a challenge that is too short, such as 15 hex digits. Third, refusal of one containing non-hex letters. The existing rows for every other message should keep passing unchanged after the move. That shows Writer and Reader behave the same from their new home.